Filtering the search results re-lower-cases every file name of the result list on each keystroke in the filter box. That is slow for big result lists. The filter should reuse its prepared names while the result list is unchanged or only grows, and still rebuild whenever a cell's text changes.

The filter wants to keep a lower-cased copy of all result file names and only redo it when needed. For that it has to know whether the list it last saw has been altered, other than by appending rows. ReportListModel stores edited cells in storage_->changed through setText, and that path leaves no trace a caller can compare. So I give the storage a generation number. setText stamps it from a model-wide counter, nextGeneration++, and a new contentGeneration() accessor returns it. The filter records the value together with the source pointer, and rebuilds when either of them differs, extending its copy when the row count only grows.

Appending rows probably should not bump the generation, because growth is handled by extending the cache. Whether clear() and other bulk changes reset or bump it still needs a look. A counter shared across models, rather than one per model, keeps a stale value from matching after storage is replaced. Tests should check that after setText on a result row, the next run reflects the new name.